Module-saving messages are still shown in hard-coded Swedish. These include the "file exists, overwrite?" question and the refusals to save a project holding modules or favourites. They should appear in the user's chosen language like the rest of the interface, and the tests should confirm it.

Today CModule passes literal Swedish strings straight to Msg::box. That covers the overwrite question in SaveModuleDisk and the two refusals in CanSaveAsType. A translator installed for the language is never consulted for them, so a non-Swedish user sees Swedish. I'll wrap each text in translated(), keyed on the Swedish text itself. That keeps the call sites readable, avoids inventing new keys, and falls back to the same words when no translation exists. CModule's source needs TextTranslator.h included for this.

The tests must then tell translated text from untranslated text. In this test file the fixture's translator brackets whatever it translates. So the expected strings for the existing-module question and the module refusal become the same Swedish wrapped in square brackets. That checks the words went through translation rather than straight to the box. The button checks (YesNo) stay as they are. In the other test, the fixture translator maps the two refusals to English, so its expectations change to match.